Some source files no longer match the project's formatting style. The clearest case is the note expression in CParametersBar::OnGridChanged, which is split over several lines even though it fits within the wider line limit. The sources should be brought back in line with the formatter's output so that layout noise stops appearing in later reviews. Behaviour must stay exactly as it is.

In OnGridChanged, the note is built with a conditional spread over three lines. When result.kind is ParseResult::kTaken, the note is an empty QString. Otherwise it is ParseNoteText converted from std::string. The other files in this sweep show what the formatter now produces: it joins declarations and calls up to a longer line width, keeps short function bodies and case labels on one line, and sorts includes. A break after the assignment with the whole conditional on the next line is that style. The text itself stays the same, so the note and the tooltip merge that follows are unchanged.

I am only re-laying out the code, not changing it. The other option would be to hand-tune the line breaks, but that would drift from the formatter again. Running the configured formatter over the tree keeps everything consistent. No new test is needed because nothing behaves differently. The existing tests still have to build and pass, which shows the reflow touched layout only.